When a slide is shown in the preview and the folder tree has focus, pressing + or - zooms the preview instead of opening or closing the selected folder. The tree should keep its usual desktop meaning for +, - and * when no Ctrl, Alt or Meta is held. Elsewhere, and in the tree with Ctrl held, these keys should still zoom the preview.

The window's zoom keys are probably application-level shortcuts on plain + and -. Qt gives shortcuts first claim on a key. The focused widget only gets the key if it accepts the ShortcutOverride event. A plain QTreeView does not accept it for these keys. So while a slide is shown the shortcut eats + and -, and the tree never expands or collapses. I'll make PTShellTree1 a small QTreeView subclass whose event() accepts ShortcutOverride for Key_Plus, Key_Minus and Key_Asterisk when none of Ctrl, Alt or Meta is held. Those keys then reach the tree's own key handling, and Ctrl+/- still fall through to the zoom shortcut.

I prefer this to disabling the zoom shortcuts on focus changes or narrowing their context. It keeps the exception inside the widget that owns it and leaves the zoom code alone. Shift stays allowed on purpose, since + often needs Shift on a keyboard. I still need to check that the zoom shortcuts really do include Ctrl variants.

The test creates a subfolder so the current folder can expand. It zooms to 200% from the list, focuses the tree, and presses + then -. It checks that the folder expands and collapses, that the zoom stays at 200%, and that the current index does not move. Then Ctrl+- in the tree should bring the zoom back to 100%.